For a file configured with EmptyFile::HasNoRows, read() treats a 0-byte file as a table with no header and no rows. readCells() on the same file does not behave the same way. It should return an empty cell table so the two reads agree.

Today readCells() reads the bytes under the lock and returns nothing when they equal `known`. Otherwise it hands the bytes straight to csv::CellTable::parse. That path does not check m_emptyFile. A 0-byte file therefore probably hits the parse's missing-header handling and fails, even when the file is configured as HasNoRows, where read() documents a table without header and rows. The cell-table reader should honour the same setting.

I will check for empty bytes with HasNoRows right after the `known` comparison and return a default csv::CellTable without parsing. It goes after that comparison because an empty `known` that matches an empty file should still yield nothing. The header comment also needs to say that an empty file can give no rows at all. Tests should cover three cases: an empty HasNoRows file gives a cell table with zero rows, an empty file without HasNoRows still fails as before, and an empty file with an empty `known` returns nullopt.